Today the C++ wrapper can only lend the engine a QPainter and a paged device, so a print system that prints PDF has no way to get a print as one whole PDF file. Wanted: a scoped wrapper that collects a print's complete PDF into a string. A failed print should leave the string untouched.

The wrapper now offers only PainterContext, which binds TerAttachPainter and, in its destructor, TerDetachPainter, swallowing Error. The engine is gaining TerAttachPdfOutput, which takes a C callback and a user pointer and calls that callback once with the whole PDF. I mirror PainterContext with a PdfOutputContext. It binds TerAttachPdfOutput with a file-local noexcept TakePdf trampoline and the caller's string as user data, and it detaches through the same TerDetachPainter.

The callback crosses a C boundary, so nothing may escape it. A negative size returns 0, and a bad_alloc from assign returns 0 too, so a short copy never looks taken. Success returns -1, which I expect the engine to count as true, but that needs a check against TER_TRUE. A test should show the string filled after a print, left as it was after a failed one, and that detach works.